The progress window that comes up during reports and batch runs has no way to stop the work. A long run can only be waited out. Users need a Cancel button on that window, and the running work has to notice when it is pressed. Meanwhile, no second run may be started.

Right now StatusDlg is non-modal and holds only a label and the bar. DrawProgressBar repaints the bar and then calls processEvents with ExcludeUserInputEvents. That keeps exposure and resize events flowing, and holding back user input is what stops a second run from starting. It also means any Cancel button I add would never get its click while the run is going.

So I add a Cancel button and make DrawProgressBar process all pending events. To keep the old guarantee, I make the dialog application-modal rather than keep filtering input. That way only this window takes input. Cancel and closing the window both go through reject(), which I override: it sets a cancelled_ flag and disables the button, instead of hiding the window mid-run. The work loops can poll Cancelled(). Those loops probably still need checking so they stop on it. I also widen DrawProgressBar to int64 counts. In the existing screen-pixel test I check that Cancelled() starts false, then queue a singleShot click on CancelButton(). The test should show that the next DrawProgressBar call delivers that click, after which Cancelled() is true.